When the sound server stops answering (a hung PulseAudio or PipeWire), closing the volume mixer can freeze the whole window. The window's own mixer calls do not wait on the server, but closing the mixer waits for the mixer's background thread to end, and that thread may be stuck inside the server. The window must stay responsive whatever the server does: refreshing, moving the volume slider, toggling mute and closing the mixer must all return promptly. Once the server goes on again, reopening the mixer should show the server's current level.

Today AlsaMixer keeps everything in itself: the mutex, the condition variable, the known volume and mute, the pending values, the eventfd and the worker thread that runs run(). The window's calls (volume, setVolume, muted, setMuted) only touch the cached Known values under the mutex and wake the thread, so they never wait on the server. close() is the exception. It sets stopping_, wakes the thread and then calls worker_.join() with no limit. If the thread is inside an ALSA call that a stopped server never answers, join never returns, and the destructor calls close(), so the window hangs.

The fix is to let close() stop waiting. A thread I have given up on still runs and still touches the mutex, the Known values and the eventfd. So that state cannot live in AlsaMixer, which may be destroyed while the thread is still in the server. I will move it into a separate MixerKeeper held by a shared_ptr. The thread's lambda captures its own copy, and the keeper lives until the last owner lets go. The eventfd belongs to the keeper too. It is created in the constructor and closed in the destructor, so a late thread never writes to a closed descriptor or to one whose number has been reused. Each open() makes a new keeper. That replaces the old resetting of stopping_, tried_, everOpened_ and known_, and a thread left behind can never mix with the next one.

close() needs to know when the thread has really ended. joinable() cannot tell it that. I will add a finished_ flag that run() sets under the mutex as its last act, after closing the snd_mixer, and then notify answered_. close() takes the keeper out of keeper_, sets stopping_, wakes the thread and waits on answered_ up to two seconds for finished_. If finished_ comes, it joins, which is now quick. If not, it detaches, and the thread ends on its own when the server answers or dies. I considered a timed join, but std::thread has none. I also considered cancelling the thread inside libasound, which is neither portable nor clean. Detaching with shared ownership is the simple choice.

The window's side now depends on keeper_, not on worker_.joinable(). hasLine, hasVolume and hasMute report whether keeper_ is set. get and set return false when there is no keeper, and otherwise do what the old methods did under the keeper's mutex: the new value is shown at once and handed to the thread through the pending slot. Both setters have the same shape, so I will write them through member pointers and not duplicate the code. The 300 ms wait in open(), and its refusal for a card (though not for a configured server mixer), stay as they are, just read through the keeper.

Edge cases. open()'s refusal path calls close(), and there the thread has almost certainly finished, so the join is immediate. After a detach, worker_ is no longer joinable, so a later close() or the destructor is harmless, and keeper_ is already null. setVolume and setMuted made while the server is stopped update the shown values, and the stuck thread may pass them on later or drop them. Either way the window is not blocked.

The test should stop the server with SIGSTOP after the window shows its level. Then it moves the slider a few times with refreshes, toggles mute from the speaker picture and closes the mixer, and none of this may hang. Then it sends SIGCONT, reopens the mixer and waits until the control's level, scaled to percent, equals the server's sink volume. The test server helper needs hang() and goOn(), and its stop() should resume a hung server first so it can be ended.